Replaying a display list wastes time on line records. In the walk loop, the buffers reused for a line's points, and for glyph indexes and positions, are plain vectors. Each time a record is longer than the one before, the vector zero-fills its new tail, and that tail is then overwritten at once. This happens over and over in long drawings. The walk should reuse its buffers without that redundant initialization, the same way glyph record decoding already avoids it, with no change to what walkers receive.

In TDisplayList::Walk, indexes and points are std::vector and are reused record after record. For a line record I call points.resize(std::max<size_t>(n, 2)), write the first two points from st.line, and read the remaining ones as raw doubles. Any growth value-initializes the new QPointF elements before I overwrite them. The same points and indexes vectors are also passed into ReadGlyphRecord. That function already has TGrowBuffer, a buffer that keeps its largest size and tracks a separate count so a longer run does not zero-fill. It makes sense to use it in Walk too, rather than hand-roll capacity tricks with reserve plus push_back, which would also slow the per-point loop.

So indexes and points become TGrowBuffer<quint32> and TGrowBuffer<QPointF>. The line case writes through points.data() instead of operator[], presumably because TGrowBuffer exposes data() and resize() but no indexing. Walker.Line and the Glyphs argument struct get points.span() and indexes.span(), so the views cover only the current count and not stale tail elements from an earlier, longer record. I still need to check two things: that ReadGlyphRecord's parameter types accept these buffers, and that walker.Line and the glyph view take a span-like type that span() converts to.

The edge case to keep is n below 2. A line still writes two points, and the span should hold two, not n. I'll update the comment on TGrowBuffer so it says it serves a line's points as well. A test should replay a line with many points, then a shorter line, then a two-point line, and a glyph record after a longer one. It should check that each walker call sees exactly the current record's points and indexes, with no leftovers.